The Help menu's home-page and mail items, and the links in the About window, point by default at placeholder addresses that lead nowhere. The home page should be the project's real page, and faults should be reported on its issue tracker, because the project has no mail address.

Right now the `homePage` setting defaults to a placeholder web address and `mailAddress` defaults to a placeholder mail address. `mnuhelp_3` puts the stored address through `textops::mailAddress` and opens it. `openAbout` builds a mailto link from the same setting. So a fresh install sends users somewhere useless. I'll keep the project's address in one place and make it the `homePage` default. I'll also derive the issue tracker's address from it, so the two can't drift apart. I'll give `mailAddress` no default.

An empty address then has to mean "use the tracker" everywhere it is read. In `mnuhelp_3` I check for that before the mail validation; otherwise an empty string would probably be rejected with the warning. `openAbout` builds an https link instead of a mailto link. Users who have stored their own mail address keep the mailto behaviour. I treat a whitespace-only value as empty.

Frmabout labels the mail link with `m_mail.path()`, which would show only the path of a web address. It needs to show the whole address when the scheme isn't mailto.

Tests should pin down three things: an empty setting opens the tracker, the About label shows the full address, and a stored mail address still gives a mailto link.